The conjecture panel currently drops a whole column from the search as soon as one row has no value (1e12) in it. So a per-vertex column on a table with mixed vertex counts, or girth on a set that includes trees, never takes part even when most rows have real values. Such a column should still be searched over the rows that have values, unless it lacks a value on most rows, and the console should say which it is. Also, one relation found in slightly tilted forms is listed several times; it should appear once, in its simplest and widest-reaching form.

Today `chooseColumns` counts, for each full-width row, the cells equal to ±1e12 in each column. Any column with a positive count is excluded, with a message whose denominator is `rows`, the count of all table rows, not only the full-width ones. The constant-column check sits in an else-branch, so only gap-free columns reach it. `configure` then builds each point from the searched columns and skips any row in which one of them is missing. A column with a single infinite girth or padded vertex cell is therefore lost entirely, even though the other rows would give perfectly good bounds.

I want a majority rule. I first collect the full-width rows. If a column lacks a value on more than half of them (2·gaps > full.size()), it is excluded. Otherwise it stays, and only its rows without a value drop out. The constant check then runs on every kept column, with low and high taken over the cells that do have values. A column that is, say, 0 wherever it is defined is still excluded as constant. For each column I keep at most one note and say it once, in column order, so the console still names each column once. The wording changes to "is infinite or has no value", because girth on a tree is infinite rather than absent. The counts are now out of `full.size()`.

In `configure`, I no longer drop a whole row on the panel side. I write a missing cell as NaN and pass the row to the engine with its graph number. The engine then leaves that row out of the search, and a text that does not mention the missing column can still hold on it. This relies on `addPoint` and the evaluation treating a NaN coordinate as "not this row", and I still need to confirm that against the engine. The alternative is to filter per column on the panel side, but that needs a separate point set for each column subset, which the engine already handles more naturally. Rows of a different width (the table was rebuilt mid-search) are still skipped.

The duplicate merge in `slot_add_conjecture` currently matches on equality, `sameBound`, or identical formula text, and keeps whichever copy compares greater with `operator<`. Tilted copies of one relation can differ in all three, since the normal is wobbled by tiny terms, yet they touch exactly the same graphs. So I add one more match: the same touching count and the same support set, compared after sorting because the order is not guaranteed. For the kept copy I prefer the one touching more graphs, and on a tie the one with fewer written terms. I count those terms as nonzero coefficients plus a nonzero constant, so the simpler statement wins. The restart-after-merge loop stays, because the merged copy may now match another held record.

Edge cases: a table with no full-width rows gives `full.size()` zero, so every column with zero gaps passes the majority test, and low > high keeps it out of the constant branch. A column that is all missing on a nonempty table is excluded by the majority rule. Matching on graphs alone could in principle merge two genuinely different relations that happen to touch the same graphs. I accept this because the listing is per graph set, and the kept one is the simpler of the two.

Tests should pin the new console text for the mixed-vertex-count case (d4 missing on 8 of 32 rows, now kept). They should also check that every listed bound holds on each row that has values in its own columns, skipping rows with a 1e12 there. A widget test should report tilted copies with the same graphs and see one entry, the one with fewer terms. A table with rows lacking a value should still produce bounds that use that column.